A 32-bit image with transparency (TImage showing an alpha picture) currently blends only against the parent's plain window colour. Anything actually underneath it, such as the parent's own painted background or frame, or sibling controls placed earlier, is replaced by a flat colour. Semi-transparent images therefore look like opaque boxes over anything but a plain form. It should blend with what really lies behind it, the same way TImageControl-based controls such as the GIF animator already do. Those controls should also line the backdrop up correctly when they sit near or over the parent's edge.

Today `TImage::paintEvent` takes a `TSurface32` over `FBuffer` and, for `TGraphicKind::AlphaImage`, fills it with the parent palette's Window colour, or white without a parent. It then alpha-stretches the bitmap onto that. `TImageControl::PaintBackdrop` already does the better thing. It renders the parent with `DrawWindowBackground` only, then every visible, non-window sibling that comes before the control in `children()` and intersects its geometry. I want `TImage` to use the same logic, so I'm lifting it into a free function `PaintBackdrop(QWidget*, QImage&)` declared in the image widget header. `TImageControl` will call it. That keeps one copy rather than two that drift apart.

While moving it I want to fix the parent render. `QWidget::render` places the top-left of the source region at the target offset, so passing `-pos()` with `QRegion(geometry())` is off. The region should also be clipped to `parent->rect()`, and the offset should be that clipped region's bounding top-left minus `pos()`. That keeps the backdrop aligned when the control hangs past the parent's top or left edge. If the clipped region is empty, I skip the parent render. The sibling pass stays as it was.

In `TImage` I still fill with the Window colour first, so areas that nothing paints keep the old fallback. Then I paint the backdrop and alpha-draw. I'll create the surface only after the backdrop's painter on `FBuffer` has finished, and open the widget `QPainter` only at the end for the final `drawImage`. Non-alpha pictures are unchanged. Tests should check three things. An alpha `TImage` over an earlier sibling shows that sibling's pixels. Over a parent with a custom background it shows that background. When positioned at negative coordinates, the backdrop stays aligned, for both `TImage` and `TImageControl`.